Programs that read line options refuse a bad line setting in different words. The simulator uses its own fixed sentences for stop bits that don't fit the data bits. The concert commands give only a generic outcome text that doesn't name the value refused. Every program should refuse a bad line setting in the same words, naming the value, so users and tests see one message whichever program they run.

Right now lineSettingsText, which words each settings fault with the value refused, lives inside one program's source next to transaction, so nothing else can reach it. The concert CLI's lineSettingsRefusal looks up the outcome's text for settingsOutcome(fault) and falls back to "line settings refused". The simulator's parseOptions hard-codes "one and a half stop bits exist only with 5 data bits" or "two stop bits need 6 to 8 data bits". I'm moving the function beside checkLineSettings in the serial port code and declaring it in its header. Then all three callers share it. That is better than copying the sentences into each program, and the serial port code is where the fault codes come from. The serial port source needs <string>. The stop-bits case has two branches. A code outside One to Two is reported as an unknown code. A valid code that doesn't fit gives something like "1.5 stop bits are not possible with 8 data bits". The simulator's test expectation shifts to "with 8 data bits". The shared line-options test should add the mismatch rows for each program. It should also give each program whatever else it needs, so that only the line settings are refused.